When FFmpeg fails because it runs out of memory or cannot get a thread, the reader reports the input file as bad data. Those failures say nothing about the file. They should be reported as memory exhaustion or a transient read problem, so users are not told a valid file is corrupt.

Today `Refused` special-cases only AVERROR_EOF, which it turns into Truncated. Every other nonzero FFmpeg error goes through `ReaderRefusal` with BadData, with the FfmpegError text appended. So AVERROR(ENOMEM) from an allocation, or AVERROR(EAGAIN) when a decoder cannot spawn its worker threads, blames the file. I want ENOMEM to map to ProblemOf(ProblemCode::OverMemory), which is the code the encoder module's Guarded wrapper already uses for std::bad_alloc. EAGAIN should go through ReadingProblem(EAGAIN), so it is reported the way other errno-based read failures are, presumably as a resource or retryable condition. I still need to confirm what ReadingProblem produces for EAGAIN.

I am handling this inside `Refused`, not at each call site, because every FFmpeg failure already funnels through it. AVERROR needs errno constants, so I include <cerrno>. I am not touching other AVERROR codes, which stay BadData. Tests should feed `Refused` the values AVERROR_EOF, AVERROR(ENOMEM), AVERROR(EAGAIN), a generic error and zero, and check each resulting problem code.